When the schedule table is replaced by a view, or by a table with no usable row address, record sources built over it fail to load. Such a file already opens read-only, but its items should still be shown and exported in the order they come. Today a file like that cannot be read at all.

Translation builds its queries from the row address that rowAddress_ reports for the table. tableName and run then write rowidQuery as "SELECT <rowid> ... ORDER BY <rowid>" and, in tableName, valueQuery as "WHERE <rowid>=?". When the relation is a view, rowAddress_ probably returns no error but an empty name. The queries then come out malformed and the record source never loads. Other callers such as readSlotRecords and the ICS export are also learning to treat an empty address as "read everything in arrival order".

So when rowid_ is empty I want to skip the address-based paging and fill a single allRowsQuery instead. In tableName that is "SELECT * FROM table". In run it is the translated select list and core, with any LIMIT clause added after. A view has no stable per-row key, so I won't invent one such as ordering by every column. Whatever consumes the translation still needs a look, to make sure it uses allRowsQuery when rowidQuery is empty. A test should open a file whose table is replaced by a view, read all rows, export them, and check that a write is refused with the view reason.